When an import's track reads never agree on some sectors, nothing records or reports it. The finished import only tells whether AccurateRip confirmed each track. Users want to know which tracks are damaged, and where, so they can judge the kept files.

Right now the reducer handles `trackVerified` by storing the verdict in the running import's `verdicts` map. On `ripComplete` it turns those verdicts into `ImportOutcomes::completed`, or into an empty completed outcome when no import is running. Nothing records which sectors of a track stayed unsettled across reads. I'm adding a `trackDamaged` action that carries the track and its stretches, measured in sectors from the track's start. While an import runs, the reducer keeps them in a `damage` map, and completion carries that map along with the verdicts.

An empty stretch list means a later read settled the track, so I erase the entry instead of storing an empty vector. Otherwise the summary would still list the track as damaged. The action is ignored when no import is running, which matches how `trackVerified` is treated. The action also has to join the `CDRipAction` variant, get a no-op case in the middleware, and show up in the summary text. Tests should cover:
- damage being set
- damage being cleared by an empty list
- damage surviving into the completed outcome
- an action outside a running import being dropped.